Sector-level access to drives and image files is not covered beyond the first 2 GiB. Cards, disks and images larger than that are common, and an offset computed in 32-bit arithmetic would quietly read or write the wrong sectors once a sector number times the sector size passes 2 GiB. Every path should reach exact positions past that point: reading a range of sectors, opening a handle at one sector and seeking to another, reading image sectors with 4 KiB sectors, and writing through a write handle. Opening a large volume should report its full size.

The sector I/O tests only cover small files, such as the truncate check, so nothing tests what happens when a byte offset passes 2 GiB. I have not checked every call site in the media layer, and some of them probably compute the byte position as LBA times bytes-per-sector. If either operand ends up in a 32-bit int or long along the way, the product wraps once it passes 2^31, and the read lands silently in the wrong sector. It may be correct already. Either way, a test should pin it down.

I don't need real hardware for this. A 3 GiB sparse file made with resize_file costs almost no disk space. I write a distinct marker at each chosen position through platform::RawFile::writeAt, which takes a 64-bit offset. Then I read each marker back through the higher-level paths, so any wrong offset shows up as a wrong string. With 512-byte sectors, 2 GiB is sector 4194304, so I test 4194302, 4194303 and 4194304 to cover both sides of the step, and also 6000000, well past it. For 4 KiB sectors I use sector 700000 through ReadImageSectors, which takes a different sector-size path.

Each 512-byte position is checked two ways. ReadSectors handles a single call. A handle opened at sector 0 with OpenDriveForRead and then moved with SeekSector checks the streaming seek, because it computes its offset on its own. Writes matter too, so I open a write handle at sector 5000000 with OpenDriveForWrite, write a short string, and read it back with ReadSectors. That checks that reads and writes agree on where a sector is.

The last check is OpenVolume on the image. It should report exactly 3 << 30 bytes, since a size truncated to a signed 32-bit value would also be wrong. A path that does not exist should come back not open. If any of these checks fail, the fix is to widen that offset or size calculation to 64 bits in the media or platform code.